When the GUI fails to read one broken container, its message box shows the error and the place where the walk met the container. The place should follow the error after a blank line, not run on in the same sentence. This keeps the box readable at every DPI. Folder summaries should keep the one-line form.

Today the test helpers hold a single expected string, ShortImdFailure, which is "Stream read error." followed by a space and the sentence about entry 2 of 2 at offset 63 (0x3f). That string fits the batch summary, where each container's failure sits on a "name: message" line. A box for one container needs the same two pieces split apart by a blank line. If I copied the long place sentence into a second literal, the two could drift apart. So I move the place sentence into its own helper, ShortImdPlace. ShortImdFailure then joins the error to it with a space, and ShortImdBoxText joins them with "\n\n". Both expected texts come from one source, and the failure text that existing callers compare against stays word for word the same.

A new DPI test, ShowsOneContainersPlaceInItsBox, uses the box form. It should pin the exact text, the caption "Zandorvik", the stop icon, and a single OK button. It should also check that the box lies within the screen, since a long place line could widen the box at high DPI. A second new test, ShowsTypedFoldersRun, types a folder into the path box. It checks that the summary keeps the inline form, names each folder once, and ends with "1 of 3 succeeded."